Counting this workstation's own presence records currently opens a general-purpose database connection, even though it only reads. It should open the register read-only, so the count cannot modify anything and can still run while another process holds the register for writing.

Today `OwnRecords` calls `db::Connection::Open(conn)`, passes that connection to `presence::ReadPresenceRows(..., true)`, counts rows whose kind is `kOwn` and whose module matches the named one (or any module when none is given), and then closes the connection. The function only reads, yet nothing limits the connection to reading. My plan is to open a `db::Register` with `db::Access::kReadOnly` through `platform/db/register.h`, and to close it the same way. The filtering and counting stay the same.

`ReadPresenceRows` has to accept a register rather than a connection. It probably changes along with this, or it already has an overload, and I still need to check. Other call sites that pass a connection to it may need the same change. A test should check that the count matches with and without a module name. It should also check that the count runs against a register another writer holds, if the register's access mode allows that.